When a logo is fetched from the website-icon service, the downloaded bytes are written to disk and made durable on the GUI thread. The event loop stalls while the write waits, and on a slow or full disk the interface freezes. Downloaded pictures are already written on a worker, and chosen logo files are already copied on one. Downloaded logos should behave the same way: the service stays busy until the file is in place, and a failed write is reported with its reason and leaves no file behind. Callers that store logo bytes directly should also get a completion callback, as they do for setting a logo from a file.

Today `setData` forwards to a private `write`, which runs synchronously. It checks the header with `pictures::inspect`, resolves the directory through `ensuredDir`, calls `fileops::writeAtomically` on the calling thread, then records the name. `fetch` calls `write` from its reply handler, so the whole atomic write, durability included, happens on the GUI thread while the service reports busy. `setFile` already does the opposite: it hands a copy lambda to `PickedFileCopy::start` and records the result in a completion lambda that holds a `QPointer` to the service. The blocking write in `write` is the cause.

I don't want a second hand-rolled worker path, so I'll take the completion half of `setFile` out into a private `startWrite`. It takes a `PickedFileCopy::Copy`, the target, the context and `done`. It starts the copy under the context, or under this service when the context is null. On success it records the target. On failure it sets the document's last error, but only if the service still exists. Either way it then calls `done`. `setFile` keeps its copy lambda and passes it in. `setData` becomes a public, asynchronous call that returns a `PickedFileCopy` and takes a context and a `done`, mirroring `setFile`. Its worker lambda captures the bytes, directory and name by value, ensures the directory, and writes atomically with the cancel check. A failure goes through `pickedfiles::failureLine` with the prefix "Could not save logo: ". `ensuredDir` then has no users and goes.

There are two edge cases. An empty key still starts nothing, so `setData` returns a default `PickedFileCopy`, as `setFile` does. A bad header could be refused on the spot, but then `done` would run before `setData` returns, while in every other case it runs later. I'd rather keep one timing. So the refusal also goes through `startWrite`, with a lambda that just returns the Logos error, code 2, carrying the same "Could not save logo: " line. The last error is then set from the completion path, like any worker failure.

In `fetch`, a body of at least `kMinLogoBytes` now calls `setData` with this service as the context and returns early. Its `done` clears busy and calls `complete` with the status, so busy stays true until the file is actually in. The "No logo found" branch is unchanged apart from no longer sitting in an else. The header declaration of `setData` needs a comment and its new signature, and `write` and `ensuredDir` leave the private section. Any caller that relied on `setData` being synchronous probably needs to wait now. A test helper `setLogoData` that runs the copy and waits fits that, and existing call sites still need a look.

The existing test for downloaded pictures generalises. It should become a routed test covering both the picture download and the logo fetch. For each route it uses the ticking gate on the worker probe to show that the write did not run on the GUI thread, that a worker reached its check, and that the GUI ticked at least three times while the worker was held. It also checks that busy stays true until completion. A write fault injected for the logos folder should give "Could not save logo: disk full" both in the status and as the last error, and should leave no file in that folder.

The export cancel test waits on the progress sheet and then checks `gate.reached()` separately. Under load the worker may not have run yet when the sheet appears, so it should wait for both conditions together.